The gesture tests on the Gantt graph are spread over many small test cases that each build the whole fixture again: the data source, the shown graph, the saved original. Several cases only check one extra outcome of a gesture that a neighbouring case already sets up. I want the same checks gathered into fewer test cases, each covering one area of behaviour, with names that say everything the case now pins down. No assertion may be lost or weakened, and each case must still start from and return to a known state.

Today the GestureTest fixture has separate cases for creating bars on the empty grid, for the drag that scrolls at the right edge, for Shift-drag connections, for a connection that pushes its target, for Escape and focus loss, for the empty area and the switches, for undo and delete waiting until the gesture ends, and for Delete on a bar or connection. Each one pays for a fresh fixture. That fixture probably shows a real widget, so every extra case costs setup time and repeats what its neighbour already did. The same thinking applies to the other test files in the suite, where related cases are being merged in the same way. Here I only deal with the gesture cases.

I fold each small case into the larger case it belongs with, and I rename the larger case to say what it now covers. The edge-scroll drag moves to the end of the empty-grid case, which becomes DraggingOnEmptyGridCreatesABarOrMilestoneBeyondTheDeadZoneOnlyAndDragsAtTheEdgeScroll. The push check joins the Shift-drag case, which becomes ShiftDragFromBarToBarConnectsThemOnceWithAnyPushUnlessVetoed. The empty-area and switch checks join the Escape case. The Delete checks join the undo-and-delete case, which becomes DeleteRemovesThePointedBarAsOneUndoStepButWaitsUntilTheGestureEnds.

The real risk is state that carries over between the parts of one case, so order matters. In the connection case, the veto block installs an OnBeforeConnectionAdd handler that cancels every add. If it stayed where it was, the push check that follows would find its connection refused. So I move the "into empty space, or vetoed" block after the push block. The push block ends with an undo and a check that saved() equals original, so the veto block still starts clean. I still need to confirm that undoCount() reads 0 after that undo, because the veto block expects 0. I expect it counts steps that can still be undone, but I check that.

Likewise, turning off FModifyElements and FAddElements has to come last in the Escape case, since nothing later may run with the switches off. The drag below the last row runs before them. It relies on the Escape part having left undoCount() at 0 and the file unchanged, and that part already asserts both. In the delete case, the undo part ends with two Ctrl+Z presses and a comparison with original. The delete part then adds its connection, calls clearUndoRedoStack() and repaints, so nothing carries over.

The edge-scroll drag now runs after two bars have been created in row 4. It grabs middleOf(*first) again, and first is not touched by the creation steps, so its position should still be where the fixture put it. The check that the root start date moved past Monday minus LeadDays needs the chart not to have scrolled yet. The creation drags stay well inside the grid, but I look at whether anything in them could nudge the start date. I keep the three-step drag and the 1.01 tolerance on the bar's middle against graph.getTime(edge) unchanged.

The tests must keep every assertion they had, with the same messages. Each case must still end with the saved file equal to original where it did before, and with nothingProvisional() still holding after creation and after the vetoed connection. Short comments mark where one former case's checks begin inside the merged case, so a failure still points at a clear part. Once it builds, I run the fixture, and I run each merged case alone as well, so that no case depends on running order.